Reading a patch table's rows is slower and more wasteful than it needs to be. Each row is read one record at a time, and every table file's reader keeps its 64-byte block scan state behind a heap allocation made the first time it is scanned. Rows should be read in one batch per row, and the scan state should be held directly by the file's reader with no allocation. The field positions found for each row must not change, including for rows that end early or that hold records which are not plain.

Today `TextFile` carries a `std::shared_ptr<BlockScan>`, forward-declared because `BlockScan` is defined much further down next to the block scanner. `scanPlainRecordsWith` allocates it with `make_shared` the first time a file is scanned, copies it into a local, and writes it back afterwards. Every place that builds a `TextFile` passes `nullptr`: the reader that sets `file_`, and `PatchTable::readRows`, which does so for each row whose `rowFields` entry is still empty. So each row of a patch table costs one heap allocation just to hold a small struct of masks, flags and a run length, and that struct never needs to be shared.

`readRows` then calls `readFields` once per record from `first` to `n2_`. `readFields` tries one plain record through `readPlainRecords` and falls back to `scanRecord`, and each field's `at` is pushed onto the row's vector. Stopping at the first record that fails already matches what `readRecords` promises: up to `records` records, the fields of record k at out + k n, and the count read before the first one that could not be read. Once `readRows` is its only caller, `readFields` has no other use, so I am dropping it and going through `readRecords`. That keeps one path for single-record and multi-record reading. It also lets the plain scan run many records in a row while the scan state stays in a local.

I am moving the `BlockScan` definition, with its comment, above `TextFile`, and storing it by value. The state copy in `scanPlainRecordsWith` then becomes a plain struct copy, the null check goes, and the initializers become `{}`. A value-initialized `BlockScan` has `at` at 0 and `any` false, which is what the fresh allocation gave before, so a new file still starts from a line's start. I am also widening the struct's comment to say what `stop`, `dot` and `minus` hold, and rewording the `readPlainRecords` and `readRecords` comments now that `readFields` is gone.

In `readRows` the records for a row are read into one stack buffer sized `kMaxRecordFields * std::max(kMaxSatX, kMaxShT)`. The vector is resized to `text.count * read` and filled from the buffer. The risk is overrunning that buffer. I still need to check that `text.count` never exceeds `kMaxRecordFields` and that `n2_ - first + 1` never exceeds the larger of `kMaxSatX` and `kMaxShT` for either table kind, and that `first` can be 1 or `i` as the code chooses. The buffer may also be large for the stack, depending on the size of `Field`, so that is worth a look. If `readRecords` returns fewer records than asked, the vector is shorter, as it was when the loop stopped early. The loop after it should handle this the same way as before, but I will confirm that.

The scan state now lives inside each `TextFile` value, so copying a `TextFile` copies the state instead of sharing it. I need to check that nothing else copies a `TextFile` mid-scan and expects the copies to advance together. Probably nothing does, since the only sharing came from this pointer.

Tests should show that the field positions from `readRows` are the same as with record-by-record reading. Cases to cover: fully plain rows; rows with a record that forces the `scanRecord` fallback partway through; rows that end before `n2_`; CRLF line ends; and rows long enough to cross several 64-byte blocks, so the carried flags (`field`, `digit`, `pointed`, `run`) are exercised across records in one batch. Both the wide and the plain mask paths should be covered, by toggling `wideScanAllowed`.